The overlay command lists only the temporary polylines on the display. It says nothing about the centre-of-rotation marker that holding the middle button still leaves, and nothing about temporary text labels. A user or test driving view dynamics by hand therefore cannot tell where the centre is or what text is shown. The overlay listing should report both.

Today print_overlay walks the polylines and prints each with its label and points, then stops. The temporary display layer now keeps multiline texts as well, and DSS_TEMP__ask_texts returns them. The centre of rotation appears only as a marker that DSS_TEMP_ask_markers returns. So what the user sees on screen and what the overlay prints no longer match. I'll list each marker whose kind is the centre-of-rotation code. The new view-dynamics test counts markers of kind 97, so I'll match that value with a named constant here. I'll print its view and its first two coordinates, formatting the doubles with snprintf and %g into a fixed buffer so they stay short. That needs cstdio.

Other marker kinds stay unlisted, because only the centre is asked for. For texts I'll print the label, the first line only, and the point through the existing point_text. A text with no lines prints an empty string rather than reading past the end. A test should press MB2 and hold it still, then check that the overlay shows one centre line while the marker is up and none once it is gone.